On a virtual machine, a render's split passes run slower than they should. A sleeping helper thread can take a few hundred microseconds to start running after it is woken, which is longer than a coarse pass. The calling thread often finishes all the bands itself and then sits idle waiting for helpers that arrive only to find nothing left to do. The first split pass of each render also pays the full wake-up cost. Passes should never wait on helpers that have not started work, and that first-pass delay should move out of the render.

Today `WorkerPool::run` publishes a round with `wanted_` and `running_` both set to `helpers`, notifies, runs the task on the caller, and then waits until `running_` reaches zero. It spins first if the helpers have their own cores. Every wanted helper must arrive and return before the round ends, even one that wakes after the caller has taken the last band. A call with zero helpers still opens a round in which no thread takes part. I think that clears `tookPart` for every thread, so helpers that were spinning for the next real round probably fall asleep.

The fix is to let late helpers off. Once the caller's `task()` returns, the caller closes the round under the lock. It then subtracts from `running_` the helpers that never began (`wanted_ - entered_`) and republishes `publishedRunning_`, so the spin and the wait cover only calls that actually started. In `loop`, a helper enters the task only while `open_` holds, and it counts itself in `entered_`. A helper that arrives late skips the task and never touches `running_`. It keeps `tookPart`, so it still spins for the next round, which usually follows soon. With `helpers <= 0`, `run` just calls the task and returns, leaving spinning helpers alone.

This changes the contract. The task must be work that any one of its calls can finish, like bands taken from a shared counter. The header comment has to say so. For the wake-up cost, I'll add `warm()`. It bumps a `warmth_` counter and clears `resting_`, and it does nothing unless `spin_` is set and threads exist. A woken helper treats a change in `warmth_` as a reason to spin for the next round, and goes straight into the round if one has already been published. `RenderJob::start` calls it, so the thread starting the render pays the wake-up instead of the first pass. It must take the pool while the worker is idle, because `run()` may replace it, so `pool_` becomes a `shared_ptr`. It skips warming for one-pixel jobs and single-thread counts.

Tests need attention. The existing once-per-thread test now has to hold the caller until every call has begun, or helpers may legitimately be let off. A new test should run many rounds of shared items with mixed helper counts, including zero items. It should also call `rest()` and `warm()` between rounds. It must check that every item is done exactly once, that calls number between one and `helpers + 1`, and that no call is still inside the task when `run` returns. The task is a fresh local each round, so a let-off helper that called a stale task would show up.